The text editor for channel names has several gaps. Esc pressed in its character table should only return the focus to the text field and leave the editor open, with the text unchanged. A '%' the user types should always be stored as a percent sign, even when hex digits follow it. A key pressed with Alt should never put text in the field. The preview should match the radio's display. When the display layout flag is set, it shows every character the text can hold, in lines of 12. When the flag is clear, it shows the first line only. Otherwise users misjudge what the radio will show.

The field holds text in an escaped form. A literal '%' is written doubled, and a byte the keyboard cannot type appears as '%' followed by two hex digits, as in "x%10%E9". That makes typed input risky. If keystrokes are merged into the field's raw text without escaping, typing "5%41" could be read back as the byte 0x41 rather than a percent sign followed by "41". I want a typed '%' to become "%%" in the field, whatever follows it. The committed name should then read "Rate 5%41" padded to 12.

Alt combinations need the same care. The sheet and program-level work treats Alt with a letter as a menu key: it commits an open edit and opens that menu. So the editor's field must not also take the letter as text. Here I only need to pin down the editor's side: after Alt+F, the field still holds exactly what was typed.

For the character table, Esc is the tricky case. The editor window already treats Esc as cancel, so an Esc arriving while the table has focus probably bubbles up and closes the whole editor. The user is just backing out of the table, and the expected result is a focus change. I'll extend the existing character-table test. After picking in the table and pressing Esc, the editor must not be closed, the field must have the focus again, and the text must still be "x%10%E9". The rest of that test then goes on from that state, so the following steps also check that nothing was disturbed.

The preview is the part hardest to state exactly. The display layout flag is bit 2 of byte 175682 in the radio data. When it is set, the display shows every character the text may have, in lines of 12. When it is clear, it shows only the first line. Rather than reaching into how the preview paints, I'll compare rendered images. I open an editor of length 24, which is two display lines, set the raw text, process messages and grab the preview widget. Then I do the same with a text whose first 12 characters are the same but whose second line differs. With the flag clear, the two grabs must be identical. With the flag set, they must differ. I run both flag values in one test and cancel the editor each time, asserting it closes, so the world is clean for the next pass.

That test needs a few things from the editor: a way to get at the preview and the Cancel button, and a raw-text setter on the field. I still need to check whether these are all reachable today. It also needs the Qt image and widget headers for grabbing. Building the editor from a cell capsule of the current grid cell mirrors how the sheet opens it, so the geometry stays realistic.